Sound package copying treats every package it cannot copy as a failure of the whole run. When the sound records or a town package name a package that the game data simply does not contain, the run still returns failure status, even though nothing went wrong on our side. The data's own gaps are already tolerated elsewhere, for example keys the bigfile lacks. Missing packages should be reported, counted with the first one named, but should not fail the run. A package that is present in the source folder and still cannot be copied must keep failing the run.

Today `CopySoundFiles` walks `m_soundNames` and calls `CopyOne` for each name when copying is enabled. Whenever the result lacks `kCopiedRoot`, it increments `failed` and keeps the first error text. After the loop, a non-zero `failed` produces one error line of the form "N of M sound packages could not be copied (the first: …)" and sets the failure status. That lumps together two different situations. In one, the source file is not there. In the other, it is there but the copy itself broke, for instance when the target path is occupied or unwritable. Many tests currently expect `OVC_Status_Failure` only because some listed name, such as 7fffffff.pk or a name from a town package, has no file under the source folder.

The fix is to classify each root-copy failure by whether the source file exists. I only need to check this after `CopyOne` has reported a failure: `PLT::FileExists(Join(sourceFolder, name))`. When the file is there, I count it as `failed`. Otherwise I count it in a new `absent` counter with its own `firstAbsent` text. A single reference to whichever counter applies keeps the "remember the first error" logic shared. I considered two other ways. One is parsing the error string, or an errno, that `CopyOne` hands back, but that ties the logic to platform message text. The other is checking existence before every copy, which spends a stat on every successful package as well. Checking only on failure keeps the common path unchanged.

After the loop, a non-zero `absent` emits one warning line with the "warning" level and `kTag`: "OVI_SoundsHelper::CopySoundFiles %u of %zu sound packages are not in %s (the first: %s)". It reports the absent count, the total of `m_soundNames`, the source folder and the first error. The existing error line and failure status stay tied to `failed` alone. The per-package report words are computed from `result` as before, so an absent package is still reported the same way as one that failed to copy. Only the run status and the logging differ. The classification is based on the root copy only, matching the existing `kCopiedRoot` test. The English variant does not influence it.

There are a few edge cases. If `noCopy` is set or the folders could not be made, `copy` is false and neither counter moves, as before. The other paths that set failure (an empty needed package, folders that cannot be created, a report that cannot be written) are untouched. The header comment on `CopySoundFiles` needs updating. It should say that only a package that is there and cannot be copied fails the run, and that packages the source folder lacks are counted in one warning line.

The tests that expected failure purely because of missing names now expect 0. These include the town record, malformed packages, hostile names, hostile record names, the English variant, reused target folders and long roots.

The dedicated test gets reworked. The town package should name both Gone.pk, which is never written, and Stuck.pk, which is written to the source. A directory with content is created where Stuck.pk's copy should go, so that copy fails while its source exists. The run must return failure. The error line must read "1 of 4 … could not be copied (the first: " followed by Stuck.pk's source path. The warning line must say 1 of 4 are not in the sound_bin_pc folder, naming Gone.pk with "No such file or directory". Then I remove the blocking folder and rerun. With only Gone.pk still absent, the status must be 0, which pins down that absence alone never fails the run.